When a paint system template brings materials the sheet lacks, the window itself has to add those materials and remap the systems' layers inside an undo macro. Every caller has to repeat that sequence. The sheet editor should instead take the systems together with the brought materials and apply them as one undoable step, without callers knowing about the remapping.

Today EstimateWindow::editSystems reads addedMaterials() from the dialog. If the list is not empty, it opens a macro on the document's undo stack and calls editMaterials with the sheet's materials plus the added ones. It then maps the dialog's negative layer ids through resolvedSystems against the sheet's materials after that step, calls editSystems, and closes the macro. Keeping the macro, the ordering and the remap correct is the job of the editor that owns the undo stack, not of a window.

So I give SheetEditor an editSystems overload that takes both lists. When nothing was brought, it falls through to the plain editSystems. resolvedSystems moves out of the dialog's header into the editor's source, and the dialog's header comment should point at the editor. A test should check several things. One undo reverts both the materials and the systems. Layers map to the matching sheet materials by name. A layer whose material is missing is dropped. With no brought materials, the result is a plain editSystems step.